Checks that read back earlier results have no way to ask how many records carry a given identifier, so duplicate IDs cannot be detected. We need a count of records whose ID matches exactly, as it was found in the input. It must work both on a finished results database and during a run, where the record now being processed may not be written yet but should still count. Without this, duplicate-ID findings are impossible or wrong.

Today the database layer can count all rows in RECORDS through a prepared SELECT COUNT(*) and the CountOf helper, but nothing filters by ID. The reader interface, ResultsReader, exposes pin status, employer rows and the last error of a record, but nothing that aggregates across records. I add a second prepared statement with a WHERE ID = ? filter. I bind the ID the same way other text is bound, with BindCp1252, so the comparison matches how IDs are stored. Pulling every record and comparing in C++ would also work, but it is wasteful when SQL can count directly. After counting I clear the bindings, so the statement stays clean, and I fail with the same message CountRecords uses.

The comparison is exact: there is no trimming and no case folding, because the ID is to be taken as found. The interface then gets a pure virtual method. StoredResults just forwards it. RunResults needs more care: the current record may not be stored yet, so it adds one when current_ exists, has not been stored, and has a matching id. That way the record is neither missed nor counted twice. Both header files need string_view. Tests should cover a stored database with repeated IDs, IDs that differ only in case or spacing, and a run before and after the current record is written.